Each command's credential scope is decided in two places. The credentials header has a visitor over the CLI command types, and the command table also records a scope per row. These can drift apart, and adding a command means touching both. The table should be the single source of a command's scope.

Today `command_scope` in the credentials code visits `cli::Commands` through `ScopeOf`. It hard-codes which issue, pull, repo, run and import subcommands only read. Separately, each `CommandSpec` row carries a string scope. That makes two lists that must agree. It also makes the credentials header include `cli/cli.h`, so the service layer depends on the CLI's command variant only to answer a question the command table already answers. I am dropping `command_scope` and its declaration, along with the cli include, and updating the header comment so it no longer claims to describe scopes per command. The table row's scope becomes a `service::CredentialScope`, so the table can reference `kRepoRead` and `kRepoWrite` directly.

The `CommandScope` test goes away with the function. The read/write assignments it pinned down, such as `pr checks` reading and `import start` writing, should be checked against the table rows instead. A test over the table is probably the right home for that. I still need to check that no other caller of `command_scope` remains.